Once the Settings window has been put away, it has to open again every time. It can be closed with Esc, Ctrl+W or the window manager's Alt+F4, or minimised, and it can be opened from the tray menu's "Settings..." or from the footer, with or without a tray. Nothing checks today that it reopens in all these cases, including after the drop-down was shown and hidden, after a tab or sheet was used, or after the program lost focus. A minimised Settings has no taskbar entry, so if an opener fails, the user cannot get back to Settings at all.

The desktop tests for the built program already cover the ordinary window without a tray, and ProgramWindowsTest checks that the Settings window closes on Escape and Ctrl+W. No test opens Settings a second time. Reopening is where things can go quietly wrong. A window that was hidden, destroyed or minimised by the window manager may not come back when "Settings..." is asked for again. The program's other windows, or where focus sits, may also change what the openers do. I want a test that repeats the whole cycle many times, mixing openers, closers and the things a user does in between.

I will derive a SettingsReopenTest fixture from ProgramWindowsTest, so it reuses the desktop, the existing footer offsets kSettingsFromBottomLeft and kHideFromBottomRight, and ordinaryWindow(). Writing separate tests for every opener, closer and interlude would multiply setup for little gain. Instead I describe each round as a pair: whether it opens from the tray menu, and a Step. The Steps are none, drop-down shown and hidden, a tab clicked inside, a sheet opened inside, nothing active, and minimised. The closer rotates through Escape, ctrl+w and alt+F4 by round index, so ten rounds cover every closer several times. Two tests share the driver. One runs with a tray host and alternates tray menu and footer. The other runs without a tray and uses only the footer.

"Shown" has to mean more than mapped. After a minimise, the window manager may leave the window in a state that is not Normal. So settingsShown waits for a viewable window named "Quillpane Settings" whose wmState is "Normal". settingsGone waits until no viewable Settings window remains. For the minimised step, I minimise with xdotool windowminimize --sync and wait for it to go. Then I use the same opener again and expect a Normal window before the round's close. That is the case the user cannot recover from any other way, because no taskbar shows it.

The openers need care. The footer lives in the drop-down when there is a tray and in the ordinary window when there is none. So clickFooterSettings first looks for a shown "Quillpane" window. If none is there and an icon exists, it clicks the icon first. The tray menu is opened with a right click on the icon. I recognise it as a program window that is viewable, taller than 60 and narrower than 400. Then Down, Down, Return chooses the entry. The drop-down step shows the drop-down from the icon and hides it with its Hide button. It does nothing without a tray. The nothing-active step clicks the bare desktop near the bottom-left corner of the screen.

The steps inside the window click by offset from the Settings window's top-left corner. The tab bar's buttons are centred, so AI Agents sits at the middle at y 41 and Cards sits 77 to its left. The sheet step opens Cards, presses "Add Card" at width minus 60, y 138, waits for a viewable "Add Card" window, and cancels it with Escape. A sheet left open would block the next close, so the step asserts that the sheet is gone before continuing. These offsets depend on the layout and will probably need adjusting if the tab bar moves.

SCOPED_TRACE carries the round number, the opener and the step, so a failure names its round. Most asserts print desktop.describe(). Both tests end by checking that the program is still running, because a close by Alt+F4 must not end it. I will also update the file's opening comment to say that Settings opens again however it was put away.